The click-order correction is buried as a private class inside the focus-tracking code. It moves plain text typed right after a click out of the one-line field it wrongly landed in and into the field the click focused. Because it is private, it can only be switched on as a side effect of focus tracking and cannot be set up, reused or tested on its own. It should be its own installable piece. Focus tracking should behave as before: on X only, the correction is active, and its behaviour is unchanged.

Today `trackFocus` guards itself with a `connected` flag. It sets up the key tracker, and when the platform name is "xcb" it creates a `TClickOrder`, parents it to `qApp` and installs it as an application-wide event filter. Then it shares the default colormap. `TClickOrder` is defined right above it in this file. It watches spontaneous key presses, key releases and mouse presses and releases. It records each key sent to the focus widget with its timestamp. For a one-line field it also records the field's text, cursor and selection from before the key. Once a click has been fully taken, it settles. The next key or release triggers that, or a queued call after the mouse release, so that a list that selects on press and reports on release is handled.

Settling finds the first key stamped later than the click, using a 32-bit wraparound comparison. It then checks a list of conditions. The key must have gone to a `QLineEdit` or to the line edit of a `QComboBox`. The focus must now be somewhere else in the same window. The new widget must accept text. Every later key must be plain and must have gone to that same field. If all of that holds, it puts the field back as it stood and re-sends the keys to the new focus widget. The `QPointer` checks cover a widget being deleted partway through.

None of this can be reached from outside. The class has no name anyone else can use. The only way to get it is through `trackFocus` on xcb, and it is mixed in with focus-tracking code that has nothing to do with click ordering. I want the logic to stand on its own so it can be installed and tested directly. The composer work going on alongside, with a randomized typing test and a body-click test, probably benefits from exercising this separately. I'll move the class whole into its own unit behind a single entry point, `detail::InstallClickOrder()`. It sits next to `detail::ShareDefaultColormap()`, which already follows that pattern. Exposing the class itself in a header would also work, but it would publish the state and helpers. A function that creates the filter and installs it keeps the surface to one call.

`trackFocus` keeps the platform check and the comment about X using one server clock. The xcb decision stays in the same place, and only the installation moves. The behaviour I have to keep exactly as it is covers several points. Filtering applies only to spontaneous events. The same click delivered again to a parent, recognised by an identical timestamp, is ignored. Shift, AltGr and CapsLock are not recorded. The kept list is capped at 64 entries. A key counts as plain only if it is a single printable character without Ctrl, Alt or Meta. Any non-plain key, or a key sent to another widget, leaves everything as it is. The filter must stay parented to `qApp` so its lifetime is unchanged.

The new function should probably guard against being installed twice. `trackFocus` already protects itself with `connected`, but a test calling the function directly would not have that protection, so I need to decide whether the guard lives in the function. The includes this file used for the class, such as `QLineEdit`, `QComboBox`, `QTextEdit`, `QPlainTextEdit`, `QPointer` and `<algorithm>`, may no longer be needed here. That needs a look, and the new unit must include them itself.

Tests should cover a few cases. Plain characters typed into a line edit, stamped after a click that moved focus to another text widget in the same window, are removed from the first field and appear in the second, with the first field's text and selection restored. A shortcut or Enter in the run leaves both fields untouched. Timestamps that wrap past 32 bits still compare correctly. Keys stamped before the click stay where they landed. Focus tracking on xcb still ends up with the filter installed.